When a file cannot go onto the backup target, the failure line in the unattended log often carries only the system's bare words. For a 4 GiB file sent to a FAT32 stick through fusefat, the stick fills up before the copy fails with just "Operation not permitted". The same problem shows in names the target refuses and in links found inside the target. Each failure should give its reason in French, with the system's words in parentheses where they exist, even when a scheduler runs under the C locale. Oversized files should be refused before any byte is written, and the other files should still be copied.

Today the target tests in this file accept nearly anything after the target path for a name the filesystem refuses. The usbStick pattern for notes:juin.txt ends in ".+$". A test that loose says nothing about what the person reading a scheduler's mail actually sees. The link check in linkInTargetNeverFollowed expects the bare " : lien symbolique dans la cible$". It also does not say that the program declines to follow the link, which is the point of the refusal.

The core of the problem is that the program passes strerror text through with no explanation of its own. Under cron the locale is usually C, so that text is English, and on fusefat it can be misleading. A file over the FAT size limit comes back as "Operation not permitted", and only after the stick has filled. The program should say in French what went wrong. For a refused name that is "nom refusé par le système de fichiers de la cible". It should then add the system's words in parentheses so nothing is hidden. For a file larger than the target's filesystem allows, it should refuse up front, before writing, and not wait for the write to fail.

The refused-name case covers several errno values. Depending on the driver, the colon in the name gives Invalid argument, Operation not permitted or No such file or directory. So the pattern lists those three alternatives. I use the English wording because the test sets LC_ALL=C on the app's environment to act like a scheduler. This matches how the unattended tests now build their expected text with strerror_l in the C locale. One caveat: the signals test still builds its EFBIG text with plain strerror, so that one probably depends on the test's own locale. For the symbolic link, the line gains ", non suivi" so the reader knows the program never followed it.

The new fileTooLargeForFat test mounts a FAT32 FuseVolume. If the mount fails, it skips when the run lacks the privileges for FUSE, and otherwise it fails with the volume's error. The source holds petit.txt and a sparse 4 GiB disque.img made with resize, so the source volume gives up no space. Both files get the same morning timestamp, with AwayFromMidnight guarding against a date rollover. The expected outcome is exactly one error line: "Echec : <source>disque.img : fichier trop grand pour le système de fichiers de la cible", with no parenthesised system text, because the refusal comes before any system call fails. The summary should start with "Bilan : 1 Créé, 0 Remplacé, 0 Conservé, 0 Ignoré, 1 Echec", and the exit code should be 1.

The last check carries the weight. The target root must hold only petit.txt, with hidden files included in the listing. That proves no partial disque.img and no hidden temporary file stays behind, which is what "before a byte of it is written" means in practice. Checking only the message would let an implementation fill the stick and then report the right words.

Outside this file, the program needs the size check against the target filesystem's limit, and French reasons for EFBIG, refused names and links in the target. The other suites' expectations move with it. The signals test now expects "fichier trop grand pour le système de fichiers de la cible (…)" for the RLIMIT_FSIZE case. The unattended tests build their reasons in the C locale as French words followed by the system text.